The sync log records what sync saw of remote hosts, so only the user should be able to read it. Today its folder is created with default permissions, and the log file is opened with a permissive mode. A folder or file that an older version already left readable by group or others stays that way. Sync logging should leave both the folder and the log file private, fixing up ones that already exist, and should fail rather than quietly go on when the folder cannot be made private.

Right now ensure_directory walks the path, calling mkdir with kPrivateDirectoryMode on each prefix and treating EEXIST as fine. It then stats the target and reports ENOTDIR if it is not a directory, always as an error string. The sync log's append_record does not use it. It calls std::filesystem::create_directories, which follows the umask, and opens the file with 0666. mkdir never touches a folder that already exists, so a loose folder stays loose. I plan to pull the mkdir-and-stat walk into a helper that returns 0 or an errno and fills a struct stat. ensure_directory keeps its message, and a new ensure_private_directory reports plain errno, which fits append_record's contract of returning the errno of the first failing step. If the mode has any 077 bits, I clear them with chmod to st_mode & 0700. I refuse with EPERM when st_uid is not geteuid, so I never try to change another user's folder. stat and chmod both follow symlinks, so they agree on the target.

On the sync side, append_record calls ensure_private_directory and opens the file with a 0600 constant. After opening, it runs fstat and, if needed, fchmod on the descriptor to fix a file an older version left readable. Tests should check four things: a 0755 folder ends up 0700; an already private folder stays unchanged; a non-directory gives ENOTDIR; and an existing 0644 log becomes 0600 after one append.